A training state stored for an encrypted index cannot say that a deletion is under way. It also cannot say which training built the entries, or which creation of the index it belongs to. A deleted and re-created index with the same name and key can therefore be mistaken for the old one. Entries can be read against a configuration they were not built with, and a stopped deletion cannot be finished by anyone. The state needs to carry this, and records already stored must keep decoding.

Today TrainingState has four phases, up to kBroken. EncodeTrainingState writes a format byte, the epoch, the phase, the trainer fields and the legacy writers list. DecodeTrainingState rejects any byte length other than the fixed part plus 16 per writer. I want a kDeleting phase so that a deletion marks the state and a later process can see an unfinished one and complete it. I also want two 64-bit fields. The generation names the training whose configuration the entries were built with, and it is matched against the configuration record. The incarnation is drawn at creation, so a handle that finds a different one knows its index was deleted and created again. For both fields, 0 means the value was never recorded.

I keep the format byte and append the two fields at the end rather than bumping the format. Decode then accepts either exactly the listed length or the listed length plus 16, and old records read with both fields as 0. The writer count comes from the bytes, so I bound it against the remaining size before multiplying. The phase check moves to kDeleting. Tests should round-trip all fields, decode the shorter legacy record, and reject phase 5, odd lengths, and a huge writer count.